On the timeline view, when the program has a trigger, the start and end windows show only as faint pale-yellow bands across the frame plot. They are hard to see, and nothing says which frames they cover. Make the two windows stand out clearly and label each with its frame range, so a user can read the trigger bounds straight off the plot without looking anywhere else.

Today paintEvent loops over the start and end window pairs when program_->has_trigger is set. For each pair it maps lo and hi onto the frame plot, clamping hi to frame_high and lo to at least 0. It then fills a full-width band with a light, fairly transparent yellow, and the band is never less than 1 pixel tall. When a window is narrow the band is nearly invisible, and the frame numbers appear nowhere. I want a stronger, more opaque amber fill and a minimum height of 2 pixels so thin windows still show. Each band also gets a gray "frames lo..hi" caption, right-aligned and inset a little from the right edge.

I draw the caption with drawText into the band rect, padded vertically by 14 pixels, rather than computing an explicit text position. When lo is at or below 0 the band sits at the plot bottom, and bottom-aligned text would run off the frame, so I align to the top in that case and to the bottom otherwise. The label uses a font scaled to 0.8 of the widget's point size, so it stays secondary to the data. I restore font() after the loop so the later painting keeps the normal font. I also need to check that PaintSeries and the rest of paintEvent set their own pens, because the gray pen now stays set after the loop. Overlapping or very close windows could have colliding labels. A test can check that both labels appear and that a window starting at frame 0 keeps its label inside the plot.